Several test files each define their own helper for building a registered account record (nickname, digest, enabled, chat-operator, colour, registration date). Each copy has a different signature and defaults, and some also duplicate the user-list and notice message builders. This makes tests harder to read and keep consistent. All test files should build accounts and these messages the same way, from one place.

In this admin-log test file, a local Account helper takes positional arguments: nickname, digest, enabled defaulting to true, and chatOP defaulting to false. A call like Account("boss", 0, true, true) hides which flag is which. Other test files hold near-copies under the name Registered. One adds colour and a registration date of 45000.25. One defaults the digest to the "abc" password digest. One sets no chat-operator flag at all. The Listed, Unlisted and Notice message builders are also repeated. Since these helpers are probably moving to shared test support, the local Account has to go too, or it will overlap with the shared one.

I want the shared Registered to take the nickname plus an options struct with designated initializers (.digest, .enabled, .chatOP). Call sites then name only what they change, which is better than a longer list of positional defaults. The edge cases are the defaults. Here the calls pass .digest explicitly (4, 7, 0), so a shared default digest does not matter. Dora must still come out disabled, and boss must still be a chat operator. The shared helper may also set a colour and a registration date that the old Account never set. That probably has no effect on the log lines these tests check, but it still needs a look. The existing refused-login and kick/ban log assertions should pass unchanged.